Card file names are built in two places with different rules. The batch "cards" command turns spaces into underscores, but the window's save name keeps them, so the two front ends can name the same kind of document differently. I want one shared naming rule for cards, used by both, so the names stay consistent and only need fixing in one place.

Right now `cards` builds each file's base name as `safename(azon + "_" + bdatum)`. `safename` turns bytes below 32, the characters / \ : * ? " < > |, and the space into '_'. Bytes of 128 and above pass through because the loop reads `unsigned char`, so UTF-8 names survive. The window's own `filename()` in its anonymous namespace replaces the same set except the space. Both are private helpers, so the rule exists twice and has already drifted. I can't just call the window's version from here, because it lives in the Qt app layer and the command line should not depend on it.

I'll move naming into a report-level header, `report/filenames.h`. Here `cards` will call `cardbatchname(azon, bdatum)`, and the window will call `cardsavename` for its name/year/birth-date proposal. I'll delete the local `safename`. The duplicate loop stays as it is: a base that is already used gets `_2`, `_3` and so on. I still need to decide whether the window's names now replace spaces; that is a visible change for users. A test should pin the batch names so they don't change: spaces and control characters become '_', each of the listed special characters becomes '_', non-ASCII bytes are kept, and two rows with the same azon and date get distinct suffixed names.